When a node-level call on a network fails (adding a node, changing a node's type, renaming a node), the Java exception carries only the operation name and the status code. Whatever the native library wrote to the network's log about the failure is lost, so Java callers cannot tell why the call was refused. Reading, writing and belief updating already include those log messages. Node editing failures should report them the same way, so that every failing entry point gives a useful diagnosis. Operation names and status codes in the exceptions should stay as they are.

Today `addNode`, `setNodeType` and `setNodeId` follow one pattern. They run the native operation, and if the status is non-zero (or, for `AddNode`, if the handle is negative) they call `ThrowVelomException(env, operation, status)`. That call never looks at `network.Logger()`. The file-level entry points use a local helper that flushes the logger, runs the call and throws with `ThrowVelomExceptionWithLog`. I am moving that helper into the shared glue as `CallWithEmptiedLog`. I am also adding a log-aware `CallWithLog(network, op, call)` and a scoped `CallLog` object that offers `Fail` and `Check`.

I do not reuse the emptying variant for node edits. Flushing the log before every small edit would throw away messages the user has not read yet, and the name is meant to show that only the read, write and update paths empty the log. The new helper probably reports only what the call itself logs, without discarding earlier entries; I still need to confirm that against its implementation. `AddNode` has two branches before it checks the handle, and the failure is a negative handle rather than a non-zero status. For that case I construct a `CallLog` at the start of the lambda and call `log.Fail("AddNode", handle)`, so the log state is captured before either branch runs.

Handle and identifier validation still throw as before, outside the logging. The operation names "AddNode", "setNodeType" and "SetId" and the status codes passed are unchanged. The same conversion applies to the value-reading and equation entry points in the other files, and the equation file loses its local `ThrowOnFailure`. A test should force a failing `setNodeId` or `addNode`, then check two things: the exception text includes the log lines from that call, and it keeps the same operation name and status. It should also check that a successful call still throws nothing.